The Carlson evaluation in CarlsonLanes only runs in packed registers when a point brings one or two lanes. With three or more it falls back to the one-lane-at-a-time batch and is slower. Any count up to kCapacity should take the packed path, and every result must stay exactly what the batch gives today.

Today CarlsonLanes branches on count_. At two or fewer it calls duplication_pair, which packs the lanes into one lanes::Pair. Above that it calls duplication_batch<kCapacity>. The pair routine is written around a single Pair: the second lane falls back to lane 0, so it cannot take more lanes. The helper is being widened into duplication_lanes<kPairs, kWithJ>, which keeps an array of per-pair states stepping in lockstep. All pairs step until the last lane has converged, as the batch does. A missing lane repeats the first, and kWithJ=false sets p to 1. So I call one entry point, duplication_packed<kCapacity, true>, and drop the branch here. It is probably a dispatch to the right pair count. I pass true because R_J is needed: the sum uses wj_ and p_.

The count-based dispatch then lives in one place and not at each caller. Edge cases are odd counts, a count of one, and a full kCapacity. The key test feeds counts 1 through kCapacity and checks that rf, rd and rj come out bit-for-bit equal to duplication_batch for the same inputs. It should include lanes that converge at different steps. I still need to check whether duplication_pair has other callers.